When a mesh, mold or boundary-condition file disappears from the project, its node is marked deleted but stays findable by file name. Rebuilding the tree can then treat it as live. Materials, boundary conditions and mold models get attached to a node that is out of the tree, a deleted mold or boundary condition has its subtype changed, and a boundary-condition file can have a vanished mesh recorded in it. After files go away and come back, the tree should match what a fresh open of the same files produces. Deleted nodes must not act as attachment targets until their file returns.

Today every attach step in BuildTree and AttachUnplacedBoundaryCondition takes whatever FindInternalNode returns for a name. That lookup still returns nodes in the NS_DELETED state, on purpose: a deleted node is kept so it can be found again once its file reappears. So a material whose PLASTIC_MODEL names a removed mesh goes to AddMaterialNode with a deleted parent. A removed mold mesh still gets switched to NST_MESH_MOLD_FUSION or NST_MESH_MOLD_MIDPLANE and paired with a cool boundary condition. A removed boundary condition gets SetSubType(analysis). A model whose cavity is gone is handed to AddMoldNode. In AttachUnplacedBoundaryCondition, a deleted mesh found by the derived name even leads to bcFile.SetModel writing that mesh into the file.

I can't make FindInternalNode skip deleted nodes. The result and restart attaches elsewhere need to find exactly those nodes so they can revive them rather than create duplicates. The fix belongs at the callers that only want a live target. I'll add a small helper, Live, that maps a deleted node to nullptr and passes anything else, including nullptr, through unchanged. I'll wrap each of these lookups in it. This is a separate decision from the revival those other attaches do. Here a deleted mesh, mold or boundary condition is simply "not found", and the normal name step picks it up again once its file comes back. Checking GetState inline at each of the six call sites would do the same job, but it scatters the rule and makes a missed site likely.

The edge cases follow from treating deleted as absent. If the mold is deleted, mold stays nullptr, so no subtype is changed and a cool boundary condition isn't linked to it. If the boundary condition is deleted, the loop just continues. If a boundary condition's model names a deleted mesh, it gets no parent. When the mesh comes from the file name instead, a deleted mesh means SetModel is skipped, so nothing stale is written into a possibly write-protected file. What an unplaced boundary condition does after a null parent is the same path as a truly missing mesh, and that path probably still deserves a look.

Other pieces have to agree with this. AppendChild should refuse a deleted child as well as a deleted parent, so that nothing re-links a deleted node by another route. Its header comment needs to describe the new return value. AddReportInfoFile should append the report to its template only after its state is settled, so that a report stays in the tree whether it ends up NS_FAILED or NS_PENDING.

The test should pin down that a project whose files go away and come back builds the same tree as a fresh open. It should cover a translated mesh going away, a boundary condition going and coming back, an input coming back, and the input of a pending result coming back, alongside the existing case where the CAD model comes back.